The master table list windows (员工管理Frm, 产品工价Frm, 扣减项目Frm) can add, edit, delete, find, filter, export and print, but they cannot bring in existing data. Users with employee, wage or deduction records in a spreadsheet or CSV must retype every row by hand. They need a way to pick such a file, see its rows, and import them into the table.

RecordListWindow today has toolbar actions backed by openDialog, deleteCurrent, exportGrid and applyFilter. Nothing reads outside data. I want an import action next to export that lets the user choose a workbook or CSV file, read it, and show the parsed rows before anything is written. Saving goes through MasterRecords::save, which opens a Transaction, builds the INSERT or UPDATE, adds missing code-list names through CodeList::addIfMissing, and commits. If import called save once per row, each row would commit on its own, and a failure halfway through would leave a partial import. So I am moving the body of save into a write method that has no transaction of its own. save becomes a thin wrapper that opens the transaction, calls write and commits. Import can then open one transaction, call write for every row, and roll back the whole batch on the first failure.

Edge cases are a file that cannot be read, header rows, rows with fewer cells than the table has columns (values.value(i) already gives an empty string for those), and code-list names that are new. Tests should check that a failing row rolls back every row in the batch, and that save still commits a single edit as it does now. The header comment also needs to list import among the toolbar actions.